Several controls are missing or behave badly. P should pause the game, freezing the calendar, the creatures and the music, and H should show or hide a status panel. Each needs one toggle per press, but a key can only be read as "down", so holding it would flip the toggle again every pass. A click selects whatever is under the pointer when the pass begins, not where the button went down. The right button does nothing, though it should clear the selection. The window's close button should end the game the way Escape does.

Today the latch keeps a pending flag per listed key and one char for the left click, all set by the input hooks. At the start of a pass, takePresses copies the flags into main-thread `taken` arrays and clears them. After that, anyone can call isDown or isLeftButtonDown at any time. Those calls have a side effect: when they find the key or button physically held, they clear its pending flag so the press does not count again next pass. Whatever a pass sees therefore depends on who asks and in what order. It also depends on whether anything asks at all, which will matter once a paused turn skips the pass. The click's only trace is a flag. Selection then reads mouse_x and mouse_y when the pass runs, so a quick click followed by a pointer move selects the wrong cell.

The new controls need something the current API cannot give. Pause and the panel must toggle on the edge of a press, not on its level. Selection needs the position where the click happened, and the close button needs a flag that stays set. I could bolt a wasPressed query onto the static functions, but that keeps the order-dependent clearing. It also leaves the avatar and the world each polling globals. Instead I'll take the controls once per loop turn into a plain value. For each key it records down and pressed, and it also holds both buttons, a pointer position and a close request. World::run then hands that value to the pass, and the avatar reads it through the world rather than through the latch.

Edge detection works from two sources. A press the hook latched since the last snapshot counts as pressed even if the key is already up again. A key held now that the last snapshot did not see held also counts as pressed, even with no hook report, for example when the test sets key[] directly. I keep the previous held state in a main-thread array. A held key's repeats arrive at the hook as further presses, and hookDown, the hook's own count of keys down, is there to keep them from registering again. The test should pin that a held, repeating key stays down without being pressed a second time.

For the click position, the mouse hook runs with the pointer already moved to where the button went down. I store mouse_pos, which packs x in the upper 16 bits and y in the lower, in an atomic int, with -1 meaning no click. That needs a second static_assert that an atomic int is lock-free, since the hook may run in an interrupt. If the button is still held, the current pointer is the right place. Otherwise I unpack the stored click. The right button only needs a flag, and the close callback sets a sticky flag that remove() clears. install() must lock the new hook and variables, and remove() must reset them, with the click going back to -1 and not 0.

Elsewhere, P and H join the latched keys. World gains a turn that toggles pause and the panel on a fresh press and only draws while paused. Pausing also pauses the MIDI. Restart on R is ignored while paused, and quitting probably covers both Escape and the close request. The no-argument pass() should take a fresh snapshot itself so existing callers keep working. Selection reads the snapshot's pointer, and the right button clears the selection. M and N probably need a path that works without a living avatar, and the tests need a helper that zeroes key[], the mouse globals and the latch.

The tests should pin several things. A tap of each listed key is both down and pressed in exactly one snapshot, while an unlisted key never counts. A left click selects at its down position even after mouse_x moves, and a right click sets only the right button, leaves the pointer where it is, and is gone in the next snapshot. A held, repeating key is pressed only once.